Two things go wrong in the workbench. First, with the density fixed at 1217.06 kg/m3 (169.782 degC, 158.18 bar, 39.5998 wt %), typing a temperature of about 0.05–0.9 degC is silently accepted. The state shown then has 1323.79 kg/m3 at about 3.86e-7 bar, so the fixed density is not kept and nothing tells the user. Such a temperature should be refused with the fixed-density message, and the previous temperature should stay. Second, the note "No isochore is drawn: the state has no density" stays on the status line after the state has a density again. It should clear once the state changes.

With the density locked, `pressureKeepingDensity` asks the model for `pressureForBulkDensity(T, mPm, mRm, x)`. It accepts any positive, finite pressure. At these low temperatures the model finds a three-phase SLV state whose bulk density matches. The vapour in that state holds only a rounding trace of the mass, and below 1 degC its pressure is under 2e-5 bar. The workbench, however, builds the displayed state from (T, P, X) through `densityAt`. That path shows halite plus liquid, which has a different density. The pressure solve therefore succeeds, but the state the user sees does not have the locked density.

I could special-case SLV states with a vanishing vapour in the model. I would rather test what the user will actually see. After solving for P, I recompute `densityAt(T, P, mXm, mRm)`. If the result differs from `mRm` by more than 1e-6 relative, I return 0. That treats the temperature as one that no state can keep, and the existing refusal path probably posts "The density is fixed at …" and keeps the old temperature. This check also catches any other mismatch between the solver and the displayed state, not only this one.

For the stale note, I clear the isochore note in `calculateDensities` right after the new density and state are computed. Every fresh state computation then drops it, and a later press of the isochore button will set it again if it still applies. One test locks 1217.059 kg/m3 and types 0.05, 0.5 and 0.9. For each, the density must stay the same within 1e-6. If the temperature is refused, it must stay at 169.782 and the status line must carry the fixed-density message. A second test triggers the note at 6000 bar, then types 1000 bar and checks that the note is gone.